The cell's gas volume and leak constants can only be typed in by hand or estimated from steady PID holds. Users want to run the empty cell through a few pump-voltage levels, press a button, and get those constants fitted and kept as the cell's settings. They also want a way back to the constants they had before. This saves calibrating each cell by guesswork.

Today the window header has the leak-estimate controls: ButtonEstimateLeakAlpha, ButtonUndoLeakEstimate and LabelLeakAlphaEstimate. The settings file holds only the ports of the validated instruments. To fit the gas volume Vhpws and the chosen leak law's constants from a blank run, I want a matching trio of members: a calibrate button, an undo button (disabled until there is something to undo) and a word-wrapped label for the answer. The layout code sits in another file and fills them in the way LeakRows does. The result should survive a restart, so I am widening the settings file's comment to cover the cell's constants from the last blank run. I am also moving SettingsPath() from private to public. Probably the calibration code, or a test, needs to find the file outside the window class. A separate calibration file is the other choice, but the existing settings path is simpler.

Edge cases include a run with too few points, and pressing undo when nothing is stored. The simulator run helper now takes the gas volume as an option, and gives the same volume to both the simulator and the window's Vhpws. After Calibrate, it should check that the fitted volume and leak come close to the simulator's values. It should also check that they persist through the settings file and that Undo restores the earlier ones.